The dialog service has no way to ask a question with three answers. Callers that need "save changes before closing?" with Yes, No and Cancel have nothing to call today. I want the service to offer such a question, where closing the box counts as Cancel and Yes is the default. Tests also need to script the answer for it through the scripted service, with the question recorded like the other dialogs. Without this, code that needs a three-way prompt either cannot be written against the service or cannot be tested.

Today the service interface covers folder browsing, open and save file choosers and printer set-up. Each one has a Qt implementation and a scripted one. The scripted one queues answers per kind and records every dialog it is asked to show. Its answer record carries only a dialog kind, a bool `Yes` and an optional `Path`. That covers two-way questions and file choices, but it cannot express No as distinct from Cancel. So I need a new dialog kind, a three-valued answer type, and a `YesNoCancel` pure virtual that both implementations override.

On the Qt side a `QMessageBox` of type Question, built with Yes|No|Cancel buttons, is enough. I'll title it "Confirm", use the existing `MessageText` and `DialogParent` helpers, set Yes as the default button and Cancel as the escape button. Any result that is not Yes or No, such as closing the window, maps to Cancel, as the interface comment promises. `DialogKindName` also needs a case for the new kind, or failure messages fall back to the generic "dialog".

For the scripted side I could try to encode three states in the existing bool plus path, but that is fragile. Instead I'll add a `Choice` field to the answer, defaulting to Cancel. That way the cancelling answer that `Take` produces on a missing or mismatched script comes back as Cancel without any special handling. I'll still set `Yes` when the choice is Yes so the record stays consistent. The call records itself as "Confirm" with the question text, then takes the next answer. Tests should check that each scripted choice comes back unchanged, that the text is recorded, and that an unscripted call in non-strict mode yields Cancel.